The ready types and the container here (LagInfoReady, TcamDbStatusInterfaceReady, RedundancyStatusContainer and Foo) are registered with the type registry by their static type data alone. The registry has no account of their attributes, their kind, or whether they are named or creatable. Generic code that works from a type's registered description, such as re-announcing an entity's whole state to its subscribers, therefore cannot handle these types. Each one should be registered with a full description of its attributes.

At load time the initializer loops over four TypeData pointers and calls TypeRegistry::typeRegister on each. After that it makes sure a debug handler exists for every SM source name. The registry learns nothing about the attributes. Anything that walks an entity generically from its registration, like the planned Entity::publishChangeRecursive, which emits one notification per attribute and collection entry, would find nothing to walk for these types.

I'm replacing the loop with four explicit registrations. Each one passes the type data together with a Describe<T>(TypeKind::entity) chain that records the attribute's getter and setter pair, its name string and its attr constant. The three ready-style types are marked named(). Foo is marked creatable(). A loop can't express this, because each type has a different attribute and accessor pair. The old free attribute() helper for choosing an overloaded getter is going away in the companion header, so I bind member pointers directly with value<&T::get, &T::set>. That only works if these accessors aren't overloaded, and I still need to confirm it. The Reflection header has to be included here. I use short aliases for the long type names to keep the lines readable.

I still need to check that a two-argument typeRegister overload exists, and whether registering the same type from several files, which this initializer already allows for, is tolerated when each registration carries a description. The debug-handler loop stays the same and runs after registration as before. A test should register these types, set an attribute on each, and then call publishChangeRecursive. It should check that exactly one notification arrives per attribute, under the expected attribute id and with a null previous value.